The classification reliability tests and the admin tests each carry their own copy of the same setup: a temporary folder, the directory service pointed at its sys, shared and user subfolders, a reset of the process-wide admin around each test, and helpers to locate and write a level file. The two copies have already drifted in form, and any change to the folder layout must be made twice. I want one shared test base that both fixtures use, with test behaviour unchanged.

Today ReliabilityFixture derives from the test base directly. It owns a TempFolder and points the sys, shared and user directories at subfolders of it in SetUp and clears them in TearDown. It calls AdminWrapper::vAdminReset on both sides and defines levelFolder, fileAt and vWriteLevel. levelFolder maps Sys to sys/Resources/Classification, Shared to shared/Classification and User to user/Classification. AdminFixture has the same mapping and helpers, though it routes the directory setup through a static vDirectoriesSet. Only boReadLevel is specific to the reliability tests. The admin fixture's own extras, the admin getter and the level reader, are also specific to it.

I will move the shared part into a StoreFixture in tests/common and have both fixtures derive from it. Each fixture keeps only its own helpers, so the reliability fixture keeps just boReadLevel. I could make one fixture inherit from the other, but that would give the reliability tests admin helpers they do not need. The new base has to keep the exact folder paths and the order of resets and directory clears, because the tests read files at those paths. `folder` and `fileAt` must stay reachable from the subclasses, as protected members. The note that forked children get a copy of the fixture still holds, since the state simply moves into the base.

Nothing else in this file should need to change. The existing reliability and admin tests should pass unchanged, and that is the check. A run of the suite should confirm that files written through vWriteLevel still read back through boReadLevel from the same locations.